When appending a record to a table fails partway, typically because the disk fills up, the table file is left in a broken state. Part of the new record, or the whole record, can remain on disk past what the header counts. A reader that counts records by file length then sees extra or garbage rows. After a failed append the file should be exactly what it was before, byte for byte, with the end marker in place. Once space is freed, the same record should go in as the next one. If the file cannot be restored, the user should be told to check the disk.

Today TableFile talks to the system directly. It calls ::open, ::close, ::pread and ::pwrite. writeAt loops over pwrite and throws FileIoError when a write returns zero or fails. Nothing in TableFile can shorten the file again. So when the record write in DbfTable::Post runs out of space, whatever bytes did land stay past the old end. The same happens when the header stamp write fails after the record went in. Post only rethrows, and the file is left longer than the header describes.

To undo an append, the table needs two things. It needs the file's previous length, which it can derive from header length plus record count times record length. It also needs a way to cut the file back to that length. I'll add TableFile::truncate(qint64). It calls ftruncate, retries on EINTR, and throws FileIoError with a German message like the other messages here. The message says the table could not be shortened to its previous length and gives the reason from SafeFile::reason. The caller then rewrites the end marker, and the header if it was already stamped. Using truncate, rather than overwriting the tail with blanks, is the only way to get the file back byte for byte. The saved tail bytes let Post rebuild what followed the records.

The full-disk test needs the failure to be reproducible. In the same step I'm routing every call here through FileIo::current(): open, close, pread, pwrite and the new ftruncate. SafeFile gets the same treatment for open, fsync, rename, unlink, write and ftruncate. Tests can then probably substitute a failing implementation where a small real disk is unavailable. The existing behaviour stays the same: EINTR retries, read-only fallback when opening read-write fails, and open passes mode 0 explicitly.

Edge cases. The header write can fail after the record is fully written, so the undo must know whether the stamp write was reached. A truncate can itself fail on a broken medium. In that case the original error should gain the "not restored" note rather than be lost. A test should fill a small disk, post until a FileIoError is thrown, and then check four things: the table is still in Insert state, the file equals the bytes from before the failing Post, the last byte is 0x1A, and the size equals header length plus physical records times record length plus one. After Cancel and freeing space, an append should grow the file by exactly one record length.